Some test sources no longer match the project's automatic formatter. In the dark-theme test, the trailing comments on the column declarations do not line up, and one check runs past the line length. The tests should pass a formatting check unchanged, so that unrelated edits do not drag in whitespace noise.

The dark-theme test declares three columns in switchAtRunTime_data: "part", "opened" and "afterSwitch". Their trailing comments are aligned to the two shorter declarations, and the longer bool column sits out of step with them. Further on, in switchAtRunTime, the QVERIFY2 that checks lightnessRange(widget).first > 160 together with its qPrintable message is written on a single line that is too long. The last-session test shows the same kind of drift in how its newRow chains and its setCurrentIndex ternary are wrapped. This is most likely the output of running the formatter over the test sources.

The fix is to reformat only, with no change to behaviour. I shift the two shorter comments so all three line up, and I break the QVERIFY2 after its condition, keeping the message aligned under it. The other test file needs the same treatment in the places the formatter flags. Test names, data rows, thresholds and messages all stay the same, so nothing new needs testing. The existing cases should still pass, and running the formatter again should leave both files unchanged.